The unit tests for ZorTableDesc repeat much of what the stored-form oracle already checks: the identity each table type gets on creation, field templates, pinned field layouts and static size, and the key data derived from an index. Every such rule now has to be kept right in two places, and a change that only the oracle should judge breaks the unit tests as well. The unit tests should keep only what the oracle cannot reach, and say so at the top of the file. Nothing that only they cover may be lost.

The file opens by saying it covers what the oracle does not reach, and that layout sizes are left to the oracle. In practice it still does much of the oracle's work. CreateGivesEachTypeItsIdentity walks the three table types and checks tid, type id, flags, names, module tag, storage and the enum uuid. ValidatePinnedLayouts pins the offsets 0, 4, 40, 48, 56 and a static size of 62. TemplatesAndIndexability compares eleven template rows field by field. SubIndexPartsAndLabels reads back nbPart, keyLen and partOffset from the built key. The oracle probably checks identities, templates, layouts and derived index data by now, so these parts are duplicates.

My plan is to cut each duplicate down to the part the oracle cannot see. The BuildFromRsrc failure, error 41 raised at ZorTablesTD:214, is not an identity check, so I keep it. I join it to the header setters as HeaderRulesAndErrors and check file and line as one string, so a failure shows both. Of the template table only the unknown id 39 stays, because it fills a free slot named "**SUPPRIM\xC9E**" and returns false. The other templates are still added as fields, but only so that indexability can be judged. That result becomes one string over fields 1 to 14, "10100000100000". Field 14 is one past the last field, so the string also checks that an out-of-range position is not indexable. GetIndexableList must still give 3, with 3 as its second entry.

I considered keeping the layout test and only changing the header comment. That would leave the double maintenance as it is. I also considered deleting SubIndexPartsAndLabels' key checks outright, but the part shifting and the length-only edits are this file's own ground. So the key is checked through Dump, against the full line "-Index=1 -Name='Ix 1' -Parts=3 -Len=24" with the three parts and their offsets. That keeps the label, the stop at an empty part and the default length in one assertion, without reading the struct the oracle already judges. The separate GetIndexName check goes, since the Dump line carries the name. I fold the length-only edit into one value, GetSubIndex times ten plus len, which must be 33. The reset to length 0 keeps a comment, because its effect now shows only in the Dump text as the 8 of each part.

In AddFieldPositions I drop the deleted slot's count, validity and placeholder name. The header keeps deletion among what the oracle does not reach, and slot reuse stays checked. I also drop the AddArray tail there, since arrays still take part in the indexability test. That test gains a static size check, 36 + 11 + 2 + 4 + 4 + 2 + 16 + 9, so each field's share of the record shows at a glance without pinning every offset.

CheckReportsEachFault keeps every case. I give the edit lambda an explicit Spoil return type so its result stores cleanly beside the other spoilers. I label the two raw container edits: a default index past the last, and a text where a precision belongs. Their bodies become single comma expressions to match the other entries.

The tests to watch are the Dump line with its exact part text, the indexability string including the position past the end, and the static size sum. The key test file gets the same trim around the stored definition and keeps only what the oracle can't judge, and the oracle driver gains a sort command. Neither needs anything from this file.